The items test's route explorer works out where the hero can go in its own way. It puts him into the live game state and runs the real movement routines to see where one frame of walking or climbing takes him. It also keeps its own copy of the lift cage measurements and its own rule for when a cage takes him and where a ride sets him down. The bot and the reach test each carry another copy of the same logic, so the three can drift apart without anyone noticing. The explorer should use the single shared account of the hero's reach, and its route map should stay the same.

Today `Moved` calls `PutHero`. That writes the hero's position and speed into the globals, clears every movement flag, sets `WallStrength` to 5 so the wall stands, and moves each lift to the stop on his floor. It then calls `actors::WalkRight(true, 2000)`, `WalkLeft`, `ClimbUp` or `ClimbDown`, and afterwards `StopAtWall(false)`. It reads `HeroX`/`HeroY` back, or gives nothing if he did not move or began to fall. Cages are handled by `CageTouched`, which has its own constants (48×68 cage, floor at 62). It requires his feet to be exactly on a stop's floor and a strip of his body to overlap the cage. `CageAt` uses the strip at offset 26 with width 9. `CageBoarded` uses offset 30 with width 4. A ride sets him down at `lift.center - 32` and the stop's floor minus 64.

The trouble is duplication. The bot's `Walk`/`Climb` and the reach test's `Explore` make the same judgements in their own ways. The bot has its own `PlaceHero` and `LiftAt`, and the reach test has its own lift table with `x - 8`/`ypos - 2`. The shared reach functions now answer these questions without touching game state: walking and climbing from a spot, which cage takes him (`CageTaking`), and where a ride ends (`RideEnd`). I will point this file at them too. Then one definition of cage geometry and movement covers all three, and the explorer no longer overwrites hero and lift globals as a side effect.

I could keep the global-driving `Moved` and only swap the cage code. That would leave the test exercising something different from what the bot plans with, and it still mutates state. So `Moved` becomes a plain switch onto `reach::WalkRight/WalkLeft/ClimbUp/ClimbDown`, and `Ride` gives nothing. The old code passed a limit of 2000 and kept the wall standing. I need to check that the defaults of the two-argument reach calls match those, or the map will change quietly. The bot passes its limits explicitly.

`CageAt` stays public, since callers expect a `LiftStop`. It becomes a translation of `CageTaking`'s result: the lift index cast to `size_t`, and the stop index mapped to its `Ystops` y. Ride edges come from the same `CageTaking` call, with `RideEnd(taken->lift, k)` for k from 1 to `stops`, skipping the spot he already stands on. The cost stays `kRideWait` plus the vertical distance. One real difference follows. Boarding and "being at" a cage used two different strips before and now use one. So a spot inside the wide strip but outside the narrow one may now gain ride edges or lose a `kCageWait` charge. The shared rule is the one the game and bot agree on, so I accept that, but it is worth watching in the route expectations.

Dropping the old code lets the cage constants and the actor, items and platform includes go. I still have to make sure the reach declarations reach this file through an existing header. The `kRideWait` and `kCageWait` costs and the `CageAt(*to) && !CageAt(p)` rule for charging entry to a cage stay as they are.

Tests built on `RouteMap::Explore` should still find every item and delivery route for each layout. A useful check is that every lift stop is reachable from any spot a cage takes him at, and lands where `RideEnd` says. Walking into the standing wall should still stop him, and ride costs should grow with the height travelled.